When the user saves the input or quits while editing windows in an open chain still hold unstored values, the warning prompt offers only two paths. One closes those windows and throws the values away. The other goes back to them so the user can press each OK by hand. That makes keeping the edits needlessly laborious.

The prompt should also offer to store those windows the way their own OK would, innermost first, and then go on. If an OK refuses, or a window has no OK that stores, the user should land in front of that window and nothing should be saved.

Today the Form class knows whether a window is part of a chain and whether it holds edits, because ChainWindowsWithEdits lists them newest first. It has no idea which control is the window's OK. The prompt therefore cannot store anything for the user. It can only cancel the windows or send the user back to them.

I want each window to register its OK, either a QAbstractButton or a QAction, through an overloaded setOkControl. The Form keeps the control in a QPointer so a deleted widget does not dangle. canPressOk checks that the control exists and is enabled. pressOk clicks or triggers it the same way a user would, so the window's own validation runs unchanged. I prefer this to calling each form's OK_Click directly, because that would need per-class knowledge in generic code.

OkChainWindows in the header repeatedly takes the newest window that still has edits and brings it to the front, so a refusal message appears over it. It then presses its OK. Windows are asked again after each press because an inner window's OK stores into its parent, which may only then gain edits. The loop returns the window that is still alive after its press, or the one with no usable OK. A bound of 64 presses guards against an OK that keeps spawning new edited windows. The concrete forms then need setOkControl calls, including selectweth, wallwin, catalog, weather and projectinfo.

Tests should cover three cases. A chain whose OKs all pass should be fully stored and return null. A refusing OK should leave its window in front and save nothing. A window without an OK should be returned as held.